Reading a record reply row by row still holds every member of each record in full, including members the record type never reads. If one of those unused members holds millions of small values, memory use grows with it even though nothing is kept. Readers of a reply should be able to say which members of each record they want, so that only those are held. The others must still be fully checked, so that a malformed text is still refused.

Today ParseRows hands each element of the top-level array to the row sink and then drops it. Inside an element, ParseObject pushes every member onto the pending stack and reads its value in full, nesting included. Only whole rows are streamed. A record's unused member, such as a large array, is built completely and then thrown away. I want an optional set of member names passed to ParseRows. A record, meaning the top-level object (depth 1) or an object element of the streamed array (depth 2 while readingRow is set), keeps only members in that set. Every other member is read through: parsed with ParseValue into a throwaway value while throughDepth is raised.

Simply skipping bytes would be cheaper, but it would accept texts that Parse refuses, and the row reader must accept or refuse exactly as the whole reader does. Reading through keeps every check. While throughDepth is above zero, ParseArray drops each element as it goes, as it already does for sink rows, and ParseObject sends every member through ReadThrough. So nested content never accumulates. I'm moving the member-reading logic into ParseMember so both paths stay readable. readingRow must be cleared after each row, so that deeper objects are not taken for records.

Callers need a member set. ClsRecordReply::ParseRows should take one, and the data objects should build it from their JSON keys. The fuzz test should read each text a second time with a small name set. It should check that acceptance matches Parse, that rows keep exactly the named members with the same values, and that no other member survives.